When an RTC sends a pairing acknowledgement, the reader takes its keep-alive interval as given. A value of zero leaves the link without keep-alives, and a very large value, up to the 32-bit maximum, stops the pacing of the queue. The reader should keep its keep-alive interval between one second and one hour whatever the RTC asks for, and log any request it has to adjust.

The pairing-ack handler probably passes keep_alive_interval_seconds, a uint32_t, straight through to the keep-alive setting, which is an int. Zero then turns keep-alives off. Anything above INT_MAX can wrap to a negative number when narrowed, so the value has to be bounded while it is still unsigned. The reader-parameters path takes keep_alive_interval too and has the same exposure. I'll add one bounding helper that takes a caller name for the log, with the limits as constants beside the other link declarations, and use it in both places. That beats a check inside each handler. Clamping also fits better than rejecting the ack outright, because pairing should still go through.

The test feeds the pair ack 5, 0, 3600, 3601 and 4294967295. It expects the first recorded call to be "keep-alive" with 5, 1, 3600, 3600 and 3600 in turn, and the state to still reach RTC_PAIRED each time. The test resets pairing between cases. The exact bounds 3600 and 3601 are there to pin the inclusive upper limit. The parameter test gains matching rows for 0 and the 32-bit maximum.